The content-recipe tests repeat the same sequence every time a test needs the output of a recipe that should build cleanly: declare an output directory string, run BuildRecipe, check the exit code is zero while showing the tool's output, then read the produced file from the output directory. The music and sound recipe tests both spell this out, which is noisy and hides what each test actually checks. I want tests that just need the built bytes of one file to get them in a single readable expression. The failure message with the tool output should stay, and no test should lose coverage.

Right now each success-path test in this file declares `std::string out`, calls `BuildRecipe(folder, text, out)`, asserts `run.exitCode == 0` with `run.output` streamed into the message, and then calls `ReadTextFile(out + "/" + relative path)`. The music test passes the result to `ReadMidi`, and the sound test keeps the raw bytes to check the WAV header and the samples. The setup takes eight lines and is the same in both tests. Only the folder, the recipe text and the relative file path differ.

I plan to add a small helper next to `BuildRecipe` that takes those three strings and returns the file's bytes. It owns its own output string, runs the build, checks the exit code with the tool output attached, and reads the file. The music test then becomes `ReadMidi(BuiltFile(...))`, and the sound test assigns the returned bytes directly. The recipe literals stay exactly as they are. Only the indentation changes.

The main tradeoff is assertion strength. Inside a helper that returns a value, `ASSERT_EQ` cannot be used, because gtest's fatal assertions need a void function. The alternatives would be an out-parameter, a void helper, or wrapping each call in `ASSERT_NO_FATAL_FAILURE`, and all of them bring back the clutter I am trying to remove. So I will use `EXPECT_EQ` inside the helper. If the build fails, the test is still marked failed and still prints the tool output. The test then carries on and reads a file that is probably missing, and `ReadTextFile` probably returns an empty string in that case. For the sound test that is fine, because `ASSERT_GE(bytes.size(), 44u)` stops it right away. For the music test I am relying on `ASSERT_EQ(midi.tracks.size(), 2u)` to stop it. I should check how `ReadMidi` handles empty input, so that a failed build gives a clean failure and not a crash.

The sound test has one more wrinkle. After the success checks, it reuses `out` for a negative build that expects exit code 1 and the message "line 3: bad layer setting 'loud=2'". Since the helper now owns its own output string, that test needs its own `std::string out` declared just before the failing `BuildRecipe` call. The failure-path tests, such as the one about faulty music recipes, keep calling `BuildRecipe` directly because they need the `RunResult`. Other success-path tests in the file that follow the same pattern could move to the helper too, but they still need a look.

No new behaviour is under test, so the existing assertions are what matter. Both tests should still pass. A deliberately broken recipe passed to the helper should still report the tool's output in the failure message, just as the old assertion did.